The sources are not laid out the way the project's formatter now lays them out. Lines wrap early, and switch cases are indented differently. Files such as the GIF export tests should match the formatter's output, so that running it changes nothing and reviews show only real changes.

In `FramesOfAtMost256ColoursKeepThemExactly`, the `cases` table of (colours, expected table size) pairs is split unevenly. The first row has five pairs and the second has three, and the columns don't line up. Under the current formatter settings this initializer comes out as two rows of four pairs in aligned columns. Other sources get the same treatment. Declarations and calls that were wrapped early are joined onto longer lines, and `case` labels in `filter_support` and `filter_weight` sit level with their `switch`. I'm leaving the settings alone and simply rewrapping the code to match them. Doing it by hand would drift again.

Behaviour must not change. The table keeps the same eight pairs in the same order, from {1, 2} to {256, 256}. The loop over `colors` and `table` is untouched. The existing GIF tests should pass exactly as before. A formatter check over the tree should then report no differences.